When a work area opens an index, the check of the newest records looks up each record's key on its own. Each lookup can take and release the index lock separately, so opening a sound index costs many lock round trips even though nothing needs mending. That is wasted contention on shared files. We want the check to look the keys up together, holding each index's lock once at most, with no loss of the guarantees about record locks. We also want a test that pins this down for both mapped and plain reads.

Today mendTail walks the newest records, up to kTail of them. For each one it copies the row into buf_ and calls o.position(o.keyOf(*this), r) to see whether the order already holds that key. Every position call is a separate search of the index, and each search probably takes the index lock by itself. So a sound index pays one lock per tail record. I want the loop to only gather keys into a KeyBatch through addKey. Then one holdsEach call answers them all in a single read, and the locked re-read path runs only for the records whose keys are missing. It still skips records this terminal holds locked when the table is not open exclusive, and records whose terminal holds the lock.

To measure this, the file lock code needs a counter next to recordLockRequests. It should count requests at kIndexLock offset, exposed as indexLockRequests. The test opens DETASERI shared and builds each NtxOrder before it samples the counter. That way only addOrder, which runs the check, is measured. Opening the order file may itself touch the lock, so it stays outside the window.

The bound is at most one, not exactly one. When the read goes without the lock it takes none. The test runs once mapped and once with plain reads forced through a scoped PlainReads. Those two settings probably differ in whether pages come from the map or are read ahead. The existing test that a sound open takes no record lock should keep passing, and its header comment gains the new promise.